The tests build the client database path by hand all over the suite, by appending "/Client.mdb" to a folder or "Client.mdb-journal" to a name. That ties every test to one fixed file name and one layout. Tests should get the client database location, and the names of its sidecar files, from a single source. Then the sample data can change its naming without many tests breaking silently.

In the Practice tests, the missing-database case renames folder + "/Client.mdb" to "Client.bak" and expects the message folder + "/Client.mdb数据库不存在!". The damaged-file case removes that file and writes "damaged/Client.mdb" through temp.write. Other suites do the same by hand. One builds journal names such as "Client.mdb-journal". Another copies the file alone with copyAlone(...) + "/Client.mdb". I want the sample data helper to answer where the client database sits in a folder (SampleData::clientMdbIn). Where a test only needs a lone copy, a SampleData::copyClientMdb helper should make it. Journal names should come from QFileInfo(path).fileName() and not from a literal.

For the missing-database test, I now move the file to its own path plus ".bak" rather than a sibling named by hand. The expected message is then built from that same path, so the check still matches whatever name the helper returns. The rename back has to use the same pair. For the damaged test, temp.write takes a name relative to temp's root, so I pass clientMdbIn("damaged") and not the absolute folder path. I also need to make sure clientMdbIn joins the folder and name the same way with a relative folder. The tests should still show that the missing path appears verbatim in the message, and that GetTrainTimes still gives 12 from the database that stayed open.